The TXT and CSV collection exports can only be called with a full Application object, which they use for its view and its loaders. That ties a plain file export to the GUI application and makes it awkward to run from the command line or from tests. The export should take only what it needs, so it can run on its own. The character set of the listing should be an explicit export option.

Today ExportTxt and ExportCsv both take an Application& as their first parameter, and the header pulls in app/application.h and app/program_texts.h for it. The doc comment says the disks are drawn for a window that shows them (see RunExport), so the export is tied to the application's view. In the sink, Begin also takes an Application&. What the text export needs from the application is probably just the listing's character set, plus a loader and an archive reader. The character set can be a field on TextExportOptions, defaulting to CharacterSet::UpperCase, which comes from text/character_set.h. The loader and archive reader can travel in ExportProgress, as the tests' WithAppReaders sets Loader and Archives. I drop the Application parameter instead of passing a slimmer view object because the options struct already carries the per-export settings like Stream. The comment now says plainly that no disk is drawn.

Other code has to follow. Begin in the ExportSink interface loses its Application argument, and text_export.cpp reads charset_ from the options. The program texts move under text/. Callers such as the CLI and the GUI probably need to fill in Charset and the readers themselves. Tests should pin down three things. ExportTxt({disk}, out) with default options still gives the Windows-1252 CrLf output. A chosen Charset reaches the listing text. Archives are read through the readers passed in ExportProgress.